Three places keep their own hand-rolled, non-allocating store for a parked asio completion handler: the TUN reader's waiter, the UDP node's waker, and the memory peer's parked wait. Each repeats the placement-new, type-erased destroy/complete code. The copies differ only in size, in whether they hold executor work, and in how they complete. They should share one implementation, so fixes land once and behaviour stays consistent.

AsyncTun today has a nested Waiter with 64 bytes of storage and two function pointers. Its store() placement-news the handler. Its complete() moves the handler out, destroys the slot, and dispatches to the handler's associated executor. Its destroy() only runs the destructor. The memory peer's ParkedWait and the UDP Waker do the same work with slightly different knobs. Both wrap the handler with tracked outstanding work, and they complete by post or dispatch, the Waker also by defer. I want one shared header with a ParkedHandler template that takes a size and a flag saying whether to hold work. A Completion enum picks post or dispatch.

For AsyncTun I pick 64 bytes and no work. The pending reactor wait on read_wait_ already keeps the context alive, so extra work would only cost something. The call sites move to emplace, reset, and complete with Completion::dispatch. That includes the destructor and ReadWaitDone. The handler still has to be out of the slot before it runs, because it may park again. Tests should check that wake, cancel and destruction each complete or drop the parked handler exactly once.